Two gaps for someone checking answers by hand. First, a negative float tolerance is accepted without a word: it silently stops being in force, and a run that "should" accept 1.0 against 1 reports a wrong answer with no hint why. Only a NaN tolerance gets a note today. The run should say which option word made a tolerance negative, with its value as typed, and what that does to the verdict. Second, people want an `all_differences` option word that shows the whole picture after the explanation. It must change nothing else, and judging systems never pass it.

Right now, after `read_options`, `note_tolerances_not_in_force` gets only the settings and the program name. It notes a tolerance only when it compares unequal to itself, that is, NaN. A tolerance below 0 is just as much out of force, and it is more likely a typo or sign slip than a choice. Yet nothing is printed, and the verdict changes quietly. The fix is to extend the same function so it also handles negative values. It now needs `argc` and `argv` as well as the settings.

I want the note to quote the user's own words, such as "float_tolerance -1", and not a reformatted double. So I rescan `argv` from index 4, stepping over each value. For each of the two tolerances I keep the last word that set it, because the last one wins. `float_tolerance` counts for both. The scan can trust the words, since `read_options` has already accepted them. What the note says depends on whether the other tolerance is still in force. I index by `s.use_floats`, which is probably false exactly when neither tolerance is in force; I should confirm that against `read_options`. If it is false, numbers are compared as text, and '1.0' against '1' is a wrong answer. If it is true, the other tolerance alone governs. When one `float_tolerance` word set both to a negative value, a single line saying that no tolerance is in force is clearer than two lines quoting the same word. I skip a tolerance that no word set, so I never make up a source for it. The NaN notes keep their text.

For `all_differences`, I could add it to `parse_options`, but that would put it in `comparison_settings` and touch the parsing that judging systems rely on. It is cleaner to take the word out of `argv` before `read_options` runs. That way, every later piece of code sees exactly the arguments it would have seen without the word, and the function only reports whether the word was there. The compaction starts at index 4. Any word containing "_tolerance" keeps its following word unchanged. So "float_tolerance all_differences" still reaches `read_options` as before and fails there as a bad value. A trailing tolerance word with no value is guarded by `i + 1 < argc`. After compacting I set `argv[argc]` to nullptr. That stays within the original array, because `argc` only shrinks.

In `main`, the taking has to come after the files are opened and before `read_options`. The tolerance note then scans the cleaned `argv`. If the word was there, main runs the whole-picture comparison before `compare_fast`. That comparison, and the program-name changes on standard error, belong to other files.

Tests should cover several things. The word must be removed wherever it appears after argv[3], and the verdict must stay the same. The word must be kept when it is a tolerance's value. Each negative-tolerance note needs a check: absolute only with relative in force, relative only, both negative through separate words, both through one `float_tolerance` word giving a single line, and a later word overriding an earlier negative one. The NaN notes must be unchanged.